The stage-clear letters read backwards from where the clear orbit's camera comes to rest, and their readable face looks dull. Nothing in the headless gallery shows the clear word, so it is hard to see or check. The fixed letters should read correctly from that camera, and the gallery should also write a picture of them from that view and from behind.

Today the gallery's main takes an output path, writes the mesh sheet to it, and writes two sibling PNGs through the `sibling` lambda: "-images" and "-screens". Each writer returns an error string, and the loop exits with 1 on the first error. The letter meshes lay out their glyphs with +x to the right. The clear camera looks at the resting word from +z towards -z, though, so +x ends up on the viewer's left and the word appears mirrored. I'll mirror the bars and strokes in x, and raise the face emissive so the front glows even with the light behind it. That fix is in the letter builder.

Here I only need a fourth output, "-clear", made the same way and written by a new writeClearSheet(pack, clear) declared in the gallery header. It joins the existing loop, so errors are reported and the exit code comes out the same way as for the others. I also update the header comment. The sheet shows the camera's resting view beside a view from behind, 1600 wide, with two 800-wide panels. The test should read sheet-clear.png, check that width, and require more than 2000 pixels in each panel that differ from the 0x283040 background, so that neither view comes out empty.